A worksheet keeps its rows in a plain ordered map, so every lookup of a row walks a tree. Finding a row should be cheaper. Iteration must stay ordered, and lookups must never disagree with the rows actually held, whatever edits happen.

Today the worksheet holds its rows as a std::map<long, CellRow>, and rows() hands that map out in both const and mutable form. Callers such as the code that moves cells build their own std::map of the same kind and rebuild from it. Every find or cellAt lookup is therefore a logarithmic tree walk, which adds up when rows are looked up over and over. I want a container that keeps the ordered tree for iteration and range erase but also keeps a row index beside it for fast find. Callers then keep the map-like interface and need no rewrite. So I'm switching the member and both rows() accessors to RowMap<CellRow>, including the row_map header. The temporary map in moveCells has to become RowMap too, so it can be assigned back.

The risk is the index drifting from the tree. Erase by key, erase by iterator, range erase from lower_bound to upper_bound, clear, copy, move-assign and operator[] must all keep the two in step. Rows can be zero or negative, or far out near 1048576, beyond all the others. A test should compare against a std::map after every step of a long random run, probing the row that was touched, its neighbours and random rows. It should also check that at() throws std::out_of_range for a missing row.